Page Setup on the grid does nothing: `CGridCtrl::ShowPageSetup` just returns FALSE, so neither a host nor the preview's toolbar can let the user change paper, orientation, margins, header/footer, layout or print options. It should open the page setup dialog for the grid's current printer and store the user's choices in the grid's print settings. If the user presses OK, the grid-lines choice should also govern whether the grid prints its lines. If a preview is open, it should be laid out again for the new settings.

Right now `ShowPageSetup` is a stub returning FALSE, so any caller, including the preview bar's Page Setup button, gets nothing. The print settings live in `m_PrintSettings`: the dev mode, printer and driver names, header, footer, layout, the option array `m_nPrintOptions` and the text array `m_strPrintTexts`. The dialog needs to edit these directly rather than copies, so I'll hand it pointers through a target struct.

Before opening the dialog I resolve a printer, with the existing "没有按装打印机,不能打印!" message when there is none. I then load that printer's info and make sure a printer DC can actually be created, so the dialog never opens against a dead device. The dialog gets a slice of the options starting at index 1 and of the texts starting at index 2. Those offsets have to match what the dialog expects, so I still need to check them against it. The owner is `this` only if the grid has a window; a windowless grid passes null. On anything but IDOK I return FALSE. On OK I copy option 3, the grid-lines switch, into `m_bPrintGridLines`, because that option is also the grid's own print flag and the two must not drift apart.

The open preview also has to pick up the change. I'm adding `RelayoutPreview`. It does nothing unless the preview window exists and `m_PrintState.bPreview` is set. Otherwise it makes a fresh printer DC and runs `OnEndPrinting` and then `OnBeginPrinting` with the new metrics, in preview mode and at screen DPI. It then asks the frame to apply the page setup and invalidates both the frame and its view. The test should drive the dialog through the runner hook: set landscape, press OK, and check that the open preview is laid out again; a second run that cancels should leave the settings alone.